Several dialogs the menus and shortcuts already open still show only a placeholder: Global Options, Find, About, Keyboard Shortcuts, the Command Palette, Import BBS List and Run Script. A user who picks one of them gets nothing usable. They should open their real windows. The windows need the toolkit, for file pickers and window actions. Some of them also need a small-print note style, a monospaced body, and a text field that takes focus when the dialog opens. Tests also need a way to press a dialog's title-bar close button, because they cannot click it by position today.

Today show_dialogs takes the ToolkitContext but leaves it unnamed, and show_open_dialog never receives it. In the switch over app::Dialog, Generate Key calls show_keygen and then show_placeholder. Global Options, Find, About, Keyboard Shortcuts, Command Palette, Import BBS List and Run Script all fall through with Credentials, Button Bars and SSH Agent to show_placeholder. So those seven dialogs open only a stub, even though the rest of the app can already set state.dialog to them.

I'll give each of the seven its own show_ function and dispatch to it, and leave Credentials, ButtonBars and SshAgent on the placeholder for now. Global Options, the Command Palette, Import BBS List and Run Script need the toolkit. That is probably because they need native file pickers, or, for the palette, window commands such as the new toggle_full_screen hook. So I'll pass the toolkit through show_open_dialog instead of reaching for a global. Find and the Command Palette also take the input event vector, since they forward keystrokes or actions to a tab. Global Options and Keyboard Shortcuts take the DialogLists that show_open_dialog already builds. Import BBS List will keep its state in an ImportListForm on AppState. That form holds passwords, and its comment says they are emptied whenever the dialog closes. The import window has to honour that on every close path.

These windows share three small helpers, so I'll add them here instead of copying them into each one. note_text draws wrapped small print. It scales the window font to kNotePoints relative to the current size and puts it back to 1.0 afterwards. focus_field_unless_busy moves keyboard focus to the next field. It only does so when no widget is active and the left mouse button is up, so it does not take focus from a drag or a click that is in progress. Once the field holds focus it is the active widget, and the helper stops acting. with_mono_font runs a body inside the Mono face. I'll only push the font when the face exists and its ContainerAtlas is the current IO's atlas. A headless test context builds its own atlas without our faces, and pushing a foreign font there would break.

For tests, begin_dialog_window already records the dialog's area. When the window has an open flag, ImGui draws a close box in the title bar, and tests need to click it to check the close behaviour, such as clearing passwords. I'll record a "close-box" area named after the title plus " close". Its width and height both come from the font size plus twice the frame padding: the width uses padding x, the height padding y. It sits against the window's right edge, at the top. This follows ImGui's layout closely enough to hit the button, and it is only recorded when open is non-null, because windows without the flag have no close box.

A new include of the platform window header brings in the toolkit declarations. The seven show_ functions must exist and be declared next to this file, probably in dialogs_pass.hpp. The platform interface also gains toggle_full_screen, whose default does nothing. kNotePoints and ui_font need to be reachable from here too.

Tests should open each of the seven dialogs and assert that the real window appears instead of the placeholder. They should press the recorded close box and check that state.dialog clears, and for Import BBS List that the entries are emptied. with_mono_font should work in a headless context without crashing. The focus helper should put the caret in the first field on open and leave focus alone while the mouse is held.